Drawing a long Bézier curve is slower than it needs to be, and it pays that cost on every new display. Before any thinning, the thinned curve stores every vertex's pixel position in a separate vector. It then divides out the parameter of each point of each segment again and again. In a column the run already holds, it takes every point through the general add path with its clamping and checks. The goal is the same thinned points, pixel for pixel, for less work per vertex and per segment, so that long curves redraw faster.

Today ThinnedCurve first builds a whole vector of vertex pixels with VertexPixels and then walks the segments. Each segment takes p0 to p3 from that vector, with the first and last indices clamped. A segment that StaysInRun is skipped. Otherwise a CatmullRomSegment is built, and its points are fed to the ColumnThinner at t = i / PointsPerSegment. If the segment's x range collapses to one column already in the run and its heights fall outside the run's bounds, it still calls thinner.Add with segment.y(t) for every step. That means a division, the cubic, the clamp against ±1e9 and the in-run test for each point.

There are three costs here, and all of them are avoidable. The first is the vector of vertex pixels. The segments only ever look at a sliding window of four, so I can keep p0..p3 in locals. At the end of each iteration I shift them along and map one new vertex with a PixelMapping. That has to match what VertexPixels gives for an unturned curve, which I believe it does, but it still needs a check. The start is p0 = p1 = pixel(0). The last index is clamped with std::min(s + 2, last), as before. The second cost is the division. The parameters are constant, so a constexpr array of i / PointsPerSegment, computed once, serves both the general path and the in-column path. The third cost is the single-column path. Its vertices are already known to be "near", within FarPixel = 2^20. Neither the ±1e9 clamp nor the beyond-2^51 fallback of RoundToWhole can apply there. So a NearHeights on the segment can compute y for all steps with the plain shift-and-subtract rounding, which leaves the compiler free to vectorise. The point is also known to be in the run's column, so a new AddInRun on the thinner can skip the InRun test.

The rest follows from this. RoundToWhole's shift constant becomes a shared RoundingShift. The Cubic gets a value(t) that both at() and NearHeights use, so the polynomial stays the same expression. Add delegates to AddInRun, and AddInRun uses else-if, since low_ never exceeds high_. Separately, PixelMapping can map x and y together with SSE2. It falls back to ToPixels when either product is NaN or not below the int32 maximum in magnitude. That makes it worth a test with one coordinate in range and one not.

I am keeping the general Add path for everything else rather than forcing more through NearHeights. Far segments really do need the clamp, and mixed-column segments need the run logic. I also keep the last segment always computed, as before, through the s + 1 < last guard.

Edge cases to watch are a curve with only two points, where last is 1 and p3 clamps to 1, and vertices with NaN or huge coordinates that must take the scalar mapping path. Tests should pin down that ThinnedCurve output is unchanged against the old vector-based version on ordinary, single-column and far curves. They should also cover the mixed in/out-of-range CmToPixels results.